Lookups against Discogs (and MusicBrainz) pace their requests by waiting on the service's rate limiter before the request is sent, as a separate step. The pacing belongs with the request itself. It should not hang on each caller remembering to wait first. Requests should keep to the service's rate limit however they are made.

Today DiscogsClient::search and DiscogsClient::release each call limiter().wait(stop) and then, as a separate step, call HTTP::data(url, headers, stop). MusicBrainzClient does the same with RateLimiters::musicBrainz(). The pacing is a convention at each call site. Any new request path can skip it, and HTTP::data cannot tell whether its caller waited. I want HTTP::data to take the limiter as an argument, so it has to be handed one. Then the wait probably happens inside the request, right before it goes out, and still honours the stop token.

In release the local headers variable was only there to be built before the wait, so I can pass headers() inline. In search the headers stay local because the error handling may still use them. The per_page cap on parseSearch stays as it is. HTTP::data needs its new signature, and every other caller needs a look so it passes the right limiter. A test should pin that a request through HTTP::data waits on the limiter it is given, and that a stop request interrupts that wait.